Movies on web pages cannot reach game servers that the Flash Player would have let them reach. Today only the content folder's movies get their HTTP requests past the engine's cross-origin rules. A web page's movie should also be allowed wherever the server's crossdomain.xml grants the page's domain. Movie sockets should keep working even when a page replaces or removes its global WebSocket. Without both, many games stay broken.

Right now requestStarted handles "/net" only when the initiator's scheme is "file". It parses the url, method, body and type query items itself and hands them to MovieProxy::start as separate arguments. Any web page gets UrlNotFound. I'm dropping the initiator check and passing the whole URL to MovieProxy. MovieProxy parses it into a single request and decides per target, using the server's policy file for web pages, with each redirect judged again as if it were the first request. Keeping that decision in the proxy keeps the scheme handler as pure routing, so QUrlQuery can go from here. The header comment needs rewording to match.

For sockets, Ruffle calls "new WebSocket(" on the page's global, which a page may overwrite. When I serve a core.ruffle.*.js file, I rewrite that call to prefer globalThis.__tarvenholmWebSocket, which a page script saves, and fall back to WebSocket. I serve the result from a QBuffer. If nothing matches, I log it, because a Ruffle update could silently break the rewrite. Tests should check that the bridge carries every byte value both ways, that it refuses unauthorised clients, and which sockets each kind of movie may open.